Value labels on lines drawn in the indicator and histogram panes show the raw stored number, not what the pane's axis reads. A support line at DX level 72 is labelled 7200, and Williams %R labels come out inverted. Labels in these panes should match the axis and the pointer readout. Price and volume labels should stay as they are.

Right now RecordLineLayer takes only the DrawnObjects and sets the label value straight from line.EndValue. When a line is drawn live, WindowTools::storeAndDraw and LineSet::add also pass endValue through unchanged. For price lines that is right. An indicator slot, though, stores values in its own units: DX and ADX a hundredfold, the CCI already scaled down, Williams %R drawn upside down. The axis and the pointer readout convert these with ReadIndicatorAxis and ReadHistogramAxis, which use the slot's scale. The labels skip that step.

I'd rather not rewrite EndValue in storage. The active-chart files keep it in slot units, and the pointer already reads the axis at a given Y. So I'll add one helper that reads the pane's axis at the line's Y2 for the indicator and histogram panes, and returns the stored value for every other pane. RecordLineLayer then needs the whole ChartState for the slots and the last indicator and histogram columns. Its caller in RePaintLines changes to match, and the two live drawing paths use the same helper so a freshly drawn line matches its repaint. It only applies when the label shows a value. A test should cover DX, ADX with notes, CCI, Williams %R, RSI, the histogram and the price pane.